Gamepad support only works if a controller is already connected when the game starts. Someone who plugs in a pad after launch gets no response from it until they restart. A pad that the SDL-style controller database does not recognise also can't be used, because the game has no way to load extra mappings. Controllers should work when they are hot-plugged at any time. Players should also be able to add mappings by dropping a gamecontrollerdb.txt next to the game or into their per-user config folder under reefpop.

Right now StartUp calls sys::CaptureJoystick(20, true) and stores the result in a file-level JoystickPresent flag. That flag then gates two things. ShutDown only releases the capture when it is set, and GameWindowProc only forwards MM_JOY1MOVE/BUTTONDOWN/BUTTONUP to JoystickKeys.Translate when it is set. If no pad is present at startup, the flag stays false for the whole session. Even if the joystick layer later saw a new device, this file would drop its messages.

I'm removing the cached boolean and asking the system layer instead. The capture keeps watching for devices while the game runs. sys::JoystickCaptureActive() decides whether translation happens, and shutdown calls sys::ReleaseJoystickCapture() unconditionally. Re-querying the existing CaptureJoystick on a timer is another option, but it would spread device polling into game code, so I'm keeping it out. This relies on a few things in the sys implementation that I still need to check. ReleaseJoystickCapture must be harmless when nothing was captured. CaptureJoystick must keep waiting rather than give up when no pad exists. JoystickCaptureActive must turn true once a pad appears. Before capture begins, I'm also passing two mapping paths to sys::SetControllerMappingFiles: one under ProgramFolder and one under sys::ConfigHome()/reefpop. That means including SYS/user_folders.h. Missing files should be skipped silently, which I also need to confirm.

Tests should cover three cases. Starting with no pad, then connecting one, should produce translated key messages. Shutting down without any pad must not fail. A mapping file in either location should be picked up, and absent files should cause no error.